The PPD directory is written out separately in the printer-setup watcher, in queue setup and in the queue-list scan, and the watcher has its own testing override. A test that points the queue-list scan at a temporary folder still leaves the watcher checking the real directory, so the tick and the scan can disagree. One directory should serve everything, set in one place, so a test redirects the watcher, the scan and queue setup together. The helpers the watcher calls also carry mixed naming, and it repeats a time comparison that exists elsewhere; these should follow one per-module naming scheme.

The printer-setup file keeps its own kPPDDirectory of "/etc/cups/ppd" and a g_ppd_directory that PrinterSetup_SetPPDDirectoryForTesting can redirect. ReadDirectoryTime stats that path, and InitializeNotify passes it to the folder stream. The snapshot the tick compares against comes from zelcups_common_cups_queuelist_initialize, which scans its own g_ppd_directory with its own override. Queue setup builds each PPD path from yet another copy of the constant. So the same folder is named three times and can be redirected in two different ways.

That is the real cause of the trouble. A test redirecting only the queue list gets snapshots from a temporary folder while the tick's change check still stats the system directory, and queue setup still reads PPDs from there. The tick may then never fire, or it may fire for reasons unrelated to the test. The fix is to make the queue-list module own the path and give everyone else a getter. It already scans the directory and already has a testing setter that falls back to a default when passed nullptr. Keeping a second setter in printer setup that forwards to both would keep two names for one setting, so I am dropping PrinterSetup_SetPPDDirectoryForTesting. ReadDirectoryTime, InitializeNotify and queue setup's path building will all read zelcups_common_cups_ppd_directory(). The default comes from ZELCUPS_COMMON_PPD_DIRECTORY, which probably lives in the common header, and I need to check that printer setup and queue setup reach that declaration through their includes.

While I am here, the names get module prefixes. z_SetUpQueue becomes QueueSetup_SetUp, and it is both the default queue handler and the fallback in PrinterSetup_SetQueueHandlerForTesting. The folder-stream pair becomes FolderStream_Start and FolderStream_Stop, both in its header and in its definitions. z_FindQueuesToHandle becomes SnapshotCompare_QueuesToHandle. The watcher's local SameTime duplicates the anonymous one in the snapshot comparison, so that one becomes the public SnapshotCompare_SameTime and the watcher drops its copy. CompatQuitRequested becomes QuitRequest_Received. That rename and its declaration live elsewhere, and I still need to look at where they are. In queue setup, the backend, lpadmin-fit, presence and libinfo-alert helpers take their module prefixes too, and that file gains the libinfo_alert.h include. The watcher includes printer_setup.h in place of agent_context.h, which probably brings AgentContext in along with the new declarations; the folder-stream source includes it as well.

The behaviour should stay the same. An unreadable directory still reads as time zero because the zeroed stat struct's st_mtim is returned. The mtime is still stored before any queue is handled. A quit still ends the tick between queues, and a quit after a handler call still saves progress at index - 1. Passing nullptr to the queue-list setter still restores the default, which now governs every user of the path. The getter returns a pointer to whatever string the test passed, so tests must keep that string alive while the agent runs, just as before.

Tests that called PrinterSetup_SetPPDDirectoryForTesting probably need to switch to zelcups_common_cups_queuelist_set_directory_for_testing. The snapshot-compare tests move to the new name but keep their expectations, including the one where a single nanosecond marks a queue changed.

A new test should redirect the queue-list directory to a temporary folder and touch it. It should then check that a tick notices the change and hands the stub queue handler exactly the queues the comparison picks. That pins down that the watcher's stat and the scan read the same folder. A second test can check that resetting with nullptr brings the getter back to the default.